The start-path benchmark does not measure what a user sees at start-up. Its timed runs repeat the start and log-in inside one long-lived benchmark process, clearing only the cached derived key between runs, so everything else the program builds up stays warm. Memory is measured separately, in one extra fresh run. I want every timed iteration to be a brand-new run of the program, with only the files warm, and the peak memory to come from those same runs. The log-in time should still cover password entry to the loaded main window. Nine iterations per tree size would steady the figures.

Today BM_StartPath sets up the seams once and then loops in the benchmark process. Each pass calls ForgetDerivedKey, runs StartProgramWith with LogIn, takes the seconds LogIn returns, counts the tree nodes and calls EndProgram. After the loop, PeakOfFreshStart forks, execs /proc/self/exe with StartOnceFlag and the folder, and turns ru_maxrss from wait4 into MiB. So the timing and the memory come from different kinds of run. The timed passes share one process: whatever the first pass leaves behind, such as allocator state, statics, loaded libraries and caches other than the derived key, is probably still there for the later passes. Clearing the derived key by hand is an attempt to make the run look fresh, but it resets one cache out of many.

The fork-and-exec child already gives a truly fresh run, so I will time the log-in there too, with one child per iteration. The child runs LogIn inside StartProgramWith as before and has to send the seconds back. The exit status already means success or failure, and wall-clock time around the child would include process start-up, Qt set-up and teardown, which is not the span I want. A pipe is the simplest channel: the parent makes it before fork, the child closes the read end and gets the write end's number as a fourth argument, and after a good log-in it writes the seconds as text. The parent closes its write end, reads, parses the number with atof, then reaps the child with wait4 and keeps ru_maxrss. A small struct carries both numbers, with -1 meaning "not measured". The main entry point must now check for argc == 4 and pass the fd to StartOnce. The DerivedKey.h include and the ForgetDerivedKey call are no longer needed.

The failure paths need care. If pipe fails, the function returns the default struct. If fork fails, the read and wait4 are both skipped. If the child fails to log in, or the main window has no tree nodes, StartOnce returns 1 without writing. Because the parent has closed its own copy of the write end, the read then gets end-of-file rather than blocking, and seconds stays -1. A child that writes but then exits non-zero is also treated as a failure. In every one of these cases the benchmark skips with an error instead of recording a bogus time. The pipe fds are not close-on-exec, which is what lets the write end survive the exec. The read buffer holds 64 bytes with one kept for the terminator, which is plenty for std::to_string of a double.

The peak counter becomes the maximum over all iterations rather than one extra run. The "nodes" counter goes away, because the parent no longer holds the tree. The child's check that the tree is non-empty still guards against a silent failure to load.

Fresh processes cost more wall-clock time, but SetIterationTime keeps manual time to the log-in span. Five iterations were few for a noisy, cold measurement, so I will raise the count to nine.

To check it, I want to see that both tree sizes report plausible log-in times and a positive peak_MiB. I also want a broken folder, such as a wrong password or a missing file, to produce the skip message rather than a hang or a zero time.